The source tree mixes GUI-free logic and Qt widget code in flat folders such as app, codeplug, i18n, radio and settings. That makes it hard to see what depends on widgets and what could be built or tested without them. The sources should be reorganized into a core layer and a gui layer, with includes updated to match and behavior unchanged.

CheckBeforeWrite includes its own header as "radio/CheckBeforeWrite.h", next to app, codeplug and i18n headers. Nothing in these paths tells widget code from plain logic. The check shows a message and edits the codeplug before a write, and its callers, such as TfWriteRadio, are dialogs. So it belongs under gui/radio, while Globals, Codeplug, CodeplugCheck, CodeplugEdit and TLanguage go under core. ShowMessage seems low-level enough for core/base. TFun is a value type, so core/values fits better than codeplug.

The move is pure relocation. Only include paths change, and the function bodies stay as they are. The other files referencing moved headers need the same rewrite: tests, Globals, CliTransfer, TfBFunSet, TfModel, TfTestFrequency, ReportPreview and the transfer dialogs. The build's include roots and source lists probably need a look too. I'll sort each include block alphabetically under the new prefixes. The existing test suites, such as the pre-write check and document-edit tests, should still compile and pass unchanged. That confirms nothing moved semantically.